qv3echo prints its banner, timing figures and "Echo check successful" to standard output, but it never checks whether those writes succeeded. If output is redirected to a full disk or a closed pipe, the program still exits 0. The exit status should report failed output, the same way the other Tarn command-line tools do.

Today `main` prints the banner and then parses arguments. It can return early with `exitStatus` from `parseArguments` or with `kBadCommandLine`. After a successful echo it prints the per-message timing and the success line, and returns 0. Nothing flushes standard output or looks at its error state before the process ends, so a write failure is silently lost. The sibling programs (qv3list, qv3comp, qv3valid, qv3file, cfgsource, qv3info) are all moving to one end-of-main output check. Their per-file `finish` helpers are being reduced to returning the status unchanged.

Adding a flush-and-ferror test at each return in this file would be easy to miss when someone adds an exit path later. Instead I'll rename the body to a static `run`. A new `main` will pass its result through `qv::programs::exitStatusAfterOutput` with the name "qv3echo". The return paths inside `run` stay as they are.

What that helper does exactly still needs a look. I expect it to keep `run`'s status when output went through, and to turn a failed flush into a nonzero status, probably with a note on standard error naming the program.

A test should check three things:
- A normal successful echo still exits 0.
- A bad command line still yields its own status.
- With standard output pointed at a full device, the program exits nonzero even though the echo itself succeeded.